The command line is getting an "upgrade" command that uploads firmware to a device. Like "set", it has to find one device on the network by its MAC address before it can do anything. Today the code that starts the search, waits for the device to be listed and picks it out of the list belongs to "set" alone. The wanted outcome is one shared way for both commands to find a device by MAC. That way "upgrade" behaves like "set" when the device is missing or the search cannot start.

RunSet finds its device in steps. It calls StartSearchEngine with "set" and two flags and returns the exit code if that fails. It then calls engine.Find() and engine.StartTimer(). Next it spins the event loop through a local WaitUntil, polling every 50 ms at most, until FindListed returns a match for the normalized MAC key or waitMs runs out. WaitUntil and FindListed sit in this file's anonymous namespace. RunUpgrade is about to be added and needs exactly this sequence, so copying it would leave two search loops that could drift apart.

I'll move the whole sequence behind one call in a new device_search header, SearchFor(engine, list, macKey, waitMs, commandName). It returns a result holding an optional exit code and a device pointer. An exit code means the search could not start, and the command must return that code unchanged. No code and a null device means the wait timed out, and RunSet still prints IDS_CLI_NODEVICE with the MAC text and returns kExitFailed. I keep the caller in charge of the not-found message so each command can word its own error. The "set" name goes through so start-up failures still carry the right command prefix. I'll also drop the include of search_start.h. Whether the true/false options StartSearchEngine took here fit upgrade as well, or need to become parameters, still needs a look.

The row pointer can change while the command works, so RunSet still copies the TDevInfo at once. Tests should check three cases: a start failure passes its code through, a timeout gives a null device and no code, and a device that turns up late in the wait is returned with its MAC matching after normalization.